Mail bodies often show up garbled in display. A part sent with uuencode as its transfer encoding (x-uuencode, uuencode, x-uue) comes through as raw encoded text. format=flowed plain text (RFC 3676) shows its soft line breaks and space-stuffing. A multipart whose boundary never occurs yields nothing readable. These parts should decode and read properly, as other mail clients show them.

Today DecodeTransferEncoding decodes base64 and quoted-printable and passes every other encoding through as is, so uuencoded content reaches the reader untouched. I want the three uuencode names handled the same way, matched without regard to case. Decoding starts after a "begin MODE NAME" line, or at the first line when there is none, and stops at "end" or a line whose count character is zero. Each line's first character gives its byte count. Characters past that count are ignored. A line shorter than its count is read as if the trailing blanks that mailers strip were still there, so truncated lines still decode instead of being thrown out. LineAt moves up so the decoder can use it. A test should cover a missing begin line, stripped trailing spaces, backtick zeros and a CRLF body.

For flowed text I am adding UnflowText with a delsp flag. A line ending in a space joins the next line of the same quote depth, and with delsp=yes that space is dropped. Space-stuffing is undone. Quoted paragraphs keep their depth, written as "> " followed by the text. "-- " must stay on its own line and never join its neighbour. Tests should pin down a depth change that stops a join and the signature line. WalkMimePart should also read a multipart with no matching boundary as one plain text instead of producing no parts, and its comment needs to say so.